The trace header dump logs the packet's TID with a "%ld" conversion but passes an int. Once the log formatter reads a real long for "l", that mismatch risks a wrong TID in trace output. The TID should keep printing as the same signed 32-bit value.

DumpHeader currently passes int(packet->tid) to a "TID:%ld" conversion. That worked only because the log formatter treated 'l' like no size at all and read a 32-bit int. The formatter is now being taught to read a long for 'l' and keep its low 32 bits. On a 64-bit POSIX build a long is wider than an int, so an int argument under %ld becomes a mismatched va_arg read. I could switch the format to %d instead. I would rather keep the "%ld" text and make the argument agree with it: long(int32_t(packet->tid)).

The int32_t step keeps the value signed 32-bit, as the old int cast did. The widening to long then sign-extends it. The formatter keeps the low 32 bits, so a TID with the high bit set still prints as the same negative number. A test should pin a large and a negative TID and check that the header text is unchanged. Other callers that pass int or unsigned to %ld or %lx probably need the same look.